The field-conversion tests check UTF-8/UTF-16 encoding helpers in the middle of a test about field value conversions. Those helpers don't belong to the dataset layer. Field tests should cover only field behaviour, and Unicode conversion should be tested where its code actually lives.

Right now the FieldConversions test WritesTakeTheFieldsOwnForm ends with two checks that round-trip an emoji through Utf16ToUtf8 and Utf8ToUtf16. Those checks are the only reason the file includes support/utf_text.h. They have nothing to do with VariantToNative or with how fields coerce written values. Another dataset source is dropping its dependency on support/utf_text.h in favour of platform/os/unicode_text.h, which suggests the Unicode helpers are being moved out of the support area. Swapping the include in this test would keep field tests tied to platform text code, so I'd rather remove both assertions and the include entirely.

The rest of the test stays as it is: the BCD text, null passthrough, and EDatabaseError-on-bad-type assertions. I still need to check that the new unicode module has its own coverage for surrogate-pair conversion in both directions, so the emoji case isn't lost. I also need to confirm that nothing else in this file relies on that include.